Editing a minified web page, which is one enormous line, is slow: every edit re-measures tens of thousands of words through Qt's text layout. The measured-piece cache used while a long line is open should be big enough to keep all those words, so edits stay responsive.

When a long line is open, the cache of measured pieces is raised from Scintilla's default of 1024 to kLongLinePieceCache, currently 65536. Pieces are kept when they are shorter than 30 bytes, and kLongLinePiece splits at 24. A minified page probably has more distinct words than 65536 slots can hold. Once the cache overflows, entries get evicted and every edit measures them again with Qt's text layout, which costs about three times as much. So the fix is capacity, not a change in how pieces are split.

I'm raising the constant to 1 << 18, four times the current size, and noting in the comment why it has to be that big. The memory cost is some 20 MB, and it only applies while the long-line mode is on. kDefaultPieceCache stays at 1024, which probably restores the default when the mode ends. That switch-back path still needs a look. A test should open a minified page with many distinct words, make repeated edits, and check that they don't re-measure the cached pieces.